The event search can get stuck: after it finds an aspect ending near a station, it goes back to refine the end time and then finds the same contact again on the next pass. The search then stops advancing, repeats the same result, and can eat its whole iteration budget. The search should always move forward past a contact it has already reported, so the listing over the requested years stays complete and each event is reported once.

In tSearch::MainLoop, when an aspect is being left, the inner loop steps forward until ClassifyAspect(0) returns 0, with a guard cap. If that happens near a station (lastStation), the code refines where the turn and the end really are, writes the "end" line through Write, and leaves the search time wherever the refinement stopped. Since the refinement walks back towards the turn, the search time can end up before the point where the aspect was actually left. The next step then meets the same contact again, which is probably why the output loops. My fix is to record the leave point right after the inner loop, as p for progressed or directed searches (tProgOrDir) and as t otherwise, because that is the search's own time scale. After the station handling, if the current position is behind that point, I step forward by the gap with StepSearchTime and refresh positions with UpdateTransit(true, false).

That handles the known cause, but other paths could still go in circles. So I also add a general check at the bottom of each outer iteration. I track the furthest position reached so far (lastEnd). If the current position is not past it, allowing 1e-9 of slack, for more than 30 iterations in a row, I jump past it by delta and reset the counter. A short stall is allowed, since a normal contact may sit at one position for a few iterations. A test should run a search across a station near an aspect's end and check that each event comes out once and the run reaches tLimit.